When recording is switched off, live frames received from the port appear in the log table but are written to no file. Today one click on "clear table", opening another capture, or closing the window throws them away without warning. The program should ask first. The question should say how many rows would be lost, and the rows should stay if the user says no. Rows that came from an opened file, or that a recording is writing, should be dropped without asking, because they can be recovered. Losing a bus session that cannot be repeated is costly.

In the main window, live frames go straight into the log through captureLog->addLiveFrame, both from logFrame and from onSendPacket. on_btClearTable_clicked clears the listing, the model and the capture log without checking anything. openCapture and on_actionOpenLog_triggered refuse only while the port is connected, and otherwise load at once. Closing the window has no override at all. Nothing tracks whether a row on screen exists in any file, so nothing can warn before such rows are lost.

The missing piece is a count of rows that live only in memory. A live row counts only when recording->recorder()->isRecording() is false at the moment it is logged. I will put this count in a small guard object owned by the window, rather than spreading counters through MainWindow. The window tells the guard when a live row is logged and whether a recorder took it. It tells the guard when rows are dropped (on a clear, or when a fresh capture starts loading) and when LogSaver reports a save. The guard's mayDrop takes the action's wording, asks a Yes/No question naming the number of rows, and returns true at once when nothing is at risk. Both live paths go through a new logLive helper so neither can skip the count.

The three risky actions each call mayDrop with their own title: "Очистить журнал", "Открыть другой журнал" and "Закрыть программу". The close case needs a closeEvent override that ignores the event on a no. For opening, I add the check after the connected test. The port-open refusal stays as it is, and the question only appears when a load would really happen. The dropped notice goes in the opener's starting handler for a non-reread load, not before the dialog, so a cancelled file picker does not clear the count. Saving through LogSaver should also clear the risk. I pass it the saved row count together with model->store().size(), so the guard can judge whether everything was saved. The header gains the closeEvent declaration, logLive, and the unique_ptr member.

A few edge cases need care. Clearing an empty or already-saved log must not ask. After a yes, the same clear must not ask again. Rows read from a capture are in a file, so clearing them must not ask even though they fill the table. Live rows logged while a recording runs must not count. I still need to check how the guard should treat a partial save, where the saved count is smaller than the store.

The test writes RECORD=false to QSettings so live rows are in no file. It drives the modal box with a helper that polls QApplication::activeModalWidget on a timer, records the box text and clicks the chosen button. If no box shows up, the text comes back empty. The test then checks a series of cases. Clearing five live rows asks, and the text holds ": 5." and the clear title. Answering No keeps the rows, answering Yes empties the table, and a second clear stays silent.

Then the test adds three live rows, closes the port, and opens a written capture. No keeps the three rows, and Yes loads the capture's frames. Clearing those loaded rows does not ask. Finally the test reconnects and sends two rows. Closing with No leaves the window visible, with close() returning false and the text naming "Закрыть программу". Closing with Yes returns true.